Scene benchmarks each build their own scene file root. When benchmarks run interleaved, a fixture can write its scene where the shared file manager, which loads the player, is not looking. All scene benchmarks should write into the one root the shared services load from, so they can run in any order.

Right now this animation fixture holds its own private TestSupport::SceneFiles member, m_files, and writes the scene XML into it before constructing the ScenePlayer from services.Keeper(). The member's comment explains why: another benchmark's fixture may have taken the file service since the shared services were made. So each fixture keeps its own files alive while the player loads. That works only if fixtures never overlap, and the player bench and the Lua and loader benches follow the same pattern. Interleaved runs therefore leave the loader reading a root other than the one the scene was written to.

I would rather have the shared services own the single file root and hand it out through Files(). Each fixture then writes there and drops its own member. Every scene benchmark, including the Lua Scripts struct and the loader Fixture, has to switch over. The fixtures still write to distinct paths, so sharing a root should not clash. A check worth having is running two scene benchmarks interleaved and confirming each player finds its file.